In the third step of wordsToIndex2, the rule for a single token in quotes misreads consecutive quoted words such as "a" "b". It treats the closing quote of the first word as the opening quote of a new one. Quotes should pair the way they do in the first pass, so only a real opening quote is dropped.

Today, inside each sentence, the loop walks i from WordCount - 3 down to 0. At each position it checks whether the tokens at `at` and `at + 2` are both a bare double quote. If so, it deletes the token at `at` by shifting the later words left, using `removed` as the length that goes away, so a minus sign before the quote ends up touching the token. The check looks only at local shape. In "a" "b", once the opening quote before b is removed, the closing quote after a, then b, then the closing quote after b also look like quote–word–quote, so the closing quote can be taken as an opener and the wrong token is removed.

The fix I'm making is to give each candidate a parity check. I count the quote tokens from sentence.FirstWord up to, but not including, `at`, and skip the candidate when that count is odd, because then `at` closes a pair. This matches how the first pass pairs quotes, and it needs no state carried through the backwards loop. The loop removes tokens, but only at or after `at`, so the prefix count is still correct for later, smaller indices. The cost is quadratic per sentence, which is fine for short sentences. A test should pin down that -"a" "b" and "a" "b" keep the quote between the two words, and that a single quoted word still loses its opening quote.